The GL side of photo drawing reads a photo's pixel state without holding the photo's lock. Whether a texture needs rebuilding, whether a thumbnail can be made, and whether colours should be sampled are all decided from fields that a background loading or undistort task may be changing at that moment. That can produce stale textures, thumbnails built from half-loaded pixels, or sampling of pixels that are being freed. Every one of these decisions should be made under the photo's lock. The lock itself should be the single per-photo lock that the rest of the photo code uses, not a private copy.

Today `GetTextureID`, `AssertTexture` and `AssertThumbnail` lock through a file-local `PhotoMutex`, a small wrapper around `CreateNamedMutex(photo.title)`. The photo loader has its own near-identical `PhotoLock` taking a title, and the painter and undistort code call the named-mutex functions by hand. `AssertTexture` checks `BitmapRGBI::changed` and `texture` before it takes the mutex. `AssertThumbnail` checks `BitmapRGBI::bits` and `thumbnail_texture` outside the mutex. After releasing it, it tests `photo.pixels` again before calling `ComputeColorData`. Background work such as `ReadPixelDataAhead` and `UpdateVisualData` loads and drops pixels under the same named mutex. So these unlocked reads can see a photo partway through a load or a release.

I'll move to one shared scoped lock on `BasicImage` that takes the photo itself, and drop the local wrapper together with the pthread and ProcessServices includes. In `AssertTexture` the early "nothing changed and a texture exists" return moves inside the lock, so the flag is read under it. In `AssertThumbnail` the `bits` test, the `thumbnail_texture` test and the pixel check all happen in one locked block. The pixel check goes into a local `sample` flag. Holding the lock across `ComputeColorData` is the obvious alternative, but the existing comment says sampling takes the photo's mutex itself. Nesting would probably deadlock on a non-recursive mutex, so I only carry the decision out of the block. The early `return 0` inside the block is fine because the scoped lock releases on the way out. `GetTextureID` only swaps the lock type; its first `photo.texture` check stays where it is.

Other code has to follow. The loader's private `PhotoLock` and the painter's and undistort task's manual mutex calls should use the shared lock too. `PaintThumbnailInCell` currently pre-checks `bits > 0` without the lock. It can rely on `AssertThumbnail(photo, 0)` returning 0 for a photo whose pixels were never loaded. Any other caller reading `pinned`, `bits` or `pixels` directly still needs a look.

A test should run a thread that loads and releases pixels while the GL side calls `AssertTexture` and `AssertThumbnail`, and check that nothing reads freed pixels. It should also check that a photo with `changed` set gets its texture rebuilt, and that `AssertThumbnail` with force 0 on a photo with zero bits returns 0. Finally, colour sampling after the thumbnail is built must not deadlock.